The shared string helpers (case-insensitive compare, equals, starts/ends-with, trim) and a few free functions use PascalCase names. That clashes with the project's camelCase style for functions. Rename them to camelCase so call sites read consistently, with behaviour unchanged.

In Listener::restoreHiddenHeaders, each request header longer than the hidden prefix gets checked for it with StartsWithIgnoringCase. When the prefix is there, I strip it and, unless the rest is "Accept-Encoding" per EqualsIgnoringCase, put it back under its original name. Those helpers live in the shared string header next to AsciiLower, CompareIgnoringCase, EndsWithIgnoringCase, TrimStart, TrimEnd and Trim. They are the odd ones out against camelCase names like isHidden, lineContent and consumeIgnoringCase. HasNetworkInterface and IsLoopbackHost have the same problem. I'm doing a pure rename, not adding aliases, so that only one spelling survives.

Every caller has to move in the same step or the build breaks: the connection code, the hive parser, the recorded-request lookup, the interface helpers, this listener, and probably the declarations and any tests too. I'll grep for each old name. Nothing changes in behaviour, so the existing tests should pass untouched once they use the new names. A full compile is the real check.